The header declaring DescendantRequest breaks two formatting conventions. The base/reporter.h include sits after the other project includes, so they are not in alphabetical order. The trailing comment on usePatronym is not aligned with the comment on the next line. Both should be tidied to match the formatter's output, so that automated format checks stop flagging the file and later diffs stay clean.

The project include block lists charts/chart_list.h, charts/pedigree.h, database/records.h and text/naming_scheme.h, then base/reporter.h at the end. Sorted includes put "base/" first. In DescendantRequest, the comment after `bool usePatronym = true;` has two spaces before `//`. The comment after `MarriageSummaries marriages;` on the next line starts further right. A formatter that aligns consecutive trailing comments would pad the first one to match.

I will move the reporter include to the top of the project block and widen the padding before the usePatronym comment so both comments start in the same column. The include order should not matter here, because these headers probably do not depend on each other's order, though the build will confirm that. No behaviour changes: the default value true and the member layout stay the same. The useful check is that the file compiles and that the formatter reports nothing when re-run over it. No unit test is needed.